Some of the test sources no longer match the project's formatter. Several lines in the staged-command tests and the prompt-render tests run past the column limit, and a few constructs, such as a one-line struct and a braced case table, are laid out differently from what the formatter produces. A format check over these files fails, and every later edit picks up unrelated whitespace noise. I want these files to come out clean under the formatter without changing what any test checks or how it behaves.

Right now the staged-command tests have several over-long lines. The `EXPECT_EQ` that compares `run("plan", ...)` against `error_block("Corrupted state file", ...)` is one. Another is the `Value::parse(read_file(root / "specs/002-beta/.state/state.json"))["plan"]["current_stage"]` check. There are also entries in the `cases[]` table of `FeatureDetectionFollowsTheRecordedProgress` that pair a long raw JSON state with `"specify"` and an expected number. The prompt-render tests have a one-line `struct Case`, an `EXPECT_EQ` that concatenates `std::string("x --opt=") + c.rendered + " y"`, and a case table whose columns the formatter wants aligned. These were probably written by hand and never run through the formatter.

I run the formatter over the files rather than rewrap them by hand, so the result is exactly what a format check expects and will not drift again. I also avoid the tidier-looking fix of pulling sub-expressions into local variables, such as naming the parsed state or the expected error text. That would change the test bodies, while I want a purely whitespace change. The raw string literals holding the JSON state must stay intact. Only the trailing number moves to a continuation line, while `"specify"` stays on the first line, and the formatter keeps the number inside the same brace-initialized entry. The `<<` diagnostic streams stay attached to their assertions. The `Value::parse` check becomes `EXPECT_EQ(` followed by its arguments on indented lines, because even the first argument alone is too long to sit after the open parenthesis.

Nothing outside the test files needs to change. What has to hold is that the tests compile and check exactly what they checked before, with the same expected strings, stages and counts. A format check over these files should then report no differences.